The module length measurement pass stops too early on songs that use pattern loops. When a loop's body is more than one row, or it jumps back to its start row, the replayed rows are treated as a repeat and the pass ends. That under-counts rows and duration. Loop repetitions should be counted fully.

The measuring loop records each newly started row as an order/row key in `played`. It closes the pass when a key repeats, unless the repeat counts as a loop going round. That test currently requires `loopCounter` to be nonzero after `AdvanceTick`, the order unchanged, and `playingRow` equal to `loopRow + 1`. Only the single row after the loop start is excused. Every other row of the loop body, and the start row itself, hits the break. The counter check is also made after the new row's effects ran. So on the last pass through, the loop effect may already have counted the counter down to zero, and the check reads that zero.

I'll capture `loopCounter` before `AdvanceTick` and excuse any revisited row in the same order position while that captured counter is nonzero. I'm dropping the row-position condition rather than widening it to a range, because the loop start and body length vary by effect placement. Once the loop finishes, a true repeat still ends the pass. A test should measure a pattern with a multi-row loop repeated several times and expect every repetition in `pass.rows`.